Saving a document and exporting a view each write a temporary file beside the target and move it into place, with two separate copies of the handling for cleanup, permissions and fsync. Both paths should share one replacement mechanism, so a failure or cancel always leaves the target as it was.

Today FileWriter::finish flushes, fsyncs and closes in one step, and each caller opens the temporary itself. The caller then calls finish, copies the target's mode with chmod, renames, and unlinks the temporary on failure. I want a shared helper that owns the temporary, drops it unless it is committed, and does the sync plus rename in one commit. For that, the writer's sync and close must be separate calls, because the helper needs a durable file before the rename and needs to close it independently, possibly on a path where nothing was written. So I split finish into sync and close, and finish just chains them.

close clears fd_ before closing and skips ::close when the descriptor is already negative. That makes a second close, or a close after finish, harmless instead of closing -1.

The save and export callers then drop their own open, chmod, rename and unlink logic, and the header no longer needs kTempSuffix. Tests should check that sync leaves the file writable, that a repeated close returns Ok, and that a cancelled export leaves no temporary behind.